The headless mode of the launcher reads its commands straight from a POSIX file descriptor with read() and a readiness watch. It cannot run on Windows, where the event loop works through window messages. Headless mode should work there too, so that the same command-driven tests can drive a Windows build of the launcher, for example under a wrapper such as wine64.

Today HeadlessFrontEnd::start registers input_ with the loop's watchReadable. Then readInput calls read() into a 4096-byte buffer and treats n <= 0 as end of input: it unwatches, flushes partial_, and queues "quit". The destructor also unwatches. This ties the front end to unistd.h and to an int descriptor. On Windows the loop's Descriptor becomes a socket-sized integer and readiness arrives as window messages, so a pipe or console stdin cannot be watched the same way. I'd rather not scatter platform #ifdefs through the front end. I'll hold a platform::InputStream in a unique_ptr reader_ that owns the watching and the reading, and delivers chunks. An empty chunk means end of input.

readInput then takes a std::string chunk. It keeps the same newline splitting, and on an empty chunk it flushes a trailing partial line before "quit". Destroying reader_ replaces the explicit unwatch. Tests should check that commands before EOF still run, and that a last line with no newline still runs before the implicit quit.